The analog meter, web link and LED classes get registered today, but their registration records have no window procedure behind them. So windows of these classes cannot be created or driven through their messages. Hosts, and C code that uses the header macros, need these controls to work like the progress and hex editor controls already do.

ClassTable gives one registration record per control. The progress and hex editor entries carry real window procedures, and the hex editor has separate A and W procedures. The entries for ORV_AnalogMeterClass, ORV_WebLinkClass and ORV_LEDClass still pass NULL for both procedures. Without a procedure, CreateWindowEx on these classes probably has nothing to run, so I fill the slots in. The LED has no text-dependent behaviour, so one LedWndProc serves both slots, the way ProgressWndProc does. The web link shows text, so it gets WebLinkWndProcA and WebLinkWndProcW, like the hex editor. The meter uses one AnalogMeterWndProc for both. Its extra window bytes are a literal 4, which is too small for a handle on 64-bit. The meter keeps the HGLOBAL of its state block there, so I size them as sizeof(HGLOBAL) and note that in a comment. I keep the styles, cursors and backgrounds as they are.

The shared declarations need the four new prototypes. Tests should check the class records for LED and web link: style, cursor and background. They should also check that both controls start with the creation parameter as their user value, which means creating them with 7 as lpCreateParams. Another test should drive a meter through the header's C macros.